The printed work-order sheets (Ingreso, Notas de uso interno, Solo montos, Egreso sin montos, Egreso con montos) should print line quantities and the entry mileage exactly as the order's fields show them on screen. That means up to four decimals for a quantity, up to two for the km, no decimals when the value is whole, and thousands grouped. A customer must be able to multiply a line out on paper: 4,1235 × $ 2.100,00 has to read as $ 8.659,35. Numbers should never come out cut short, padded with extra decimals, or ungrouped. I want this behaviour pinned by tests on the real PDFs.

On screen, the order's fields already carry display formats: "###############.##" for ingKm and "###############.####" for cantidad. The printed sheets probably do not follow them. The report engine formats a Float through formatFloat, which never groups thousands, so a bare float prints like "1234,875". The report tables that feed the sheets declare VehiculoKm and cantidad as plain Float with no display format. An empty format means up to 10 decimals, so a quantity stored as 1/3 would likely print as a long tail of threes, while the grid shows 0,3333. The sheets and the screen therefore disagree, and a line no longer checks out against its amount.

I considered putting a number pattern such as "| #,##0.####" into each report template. That would copy the format into every sheet, and the copies would drift from the field. I prefer that the field carries its own format. TDM_OrdenesTrabajo gets formatoKm and formatoCantidad as the single definition, used by declareFields, and the report tables get the same display formats. formatFloat gains a grouped flag, defaulted to false so the edits keep printing "1234,5". The engine passes true when printing a field by its display format. The engine's expression tests need updating to match: "sum without a format" now expects "1.234,875", and I add cases for a formatted field grouped ("1.234,5679") and for a whole number with no decimals ("1.500"). The article-list stock columns probably deserve their own display format at the same time.

In this test file, I add a data-driven test that goes through the real print path into a PDF and searches the extracted text. Each row sets the B-01 line to a quantity at a unit price of 2100, with precioTotal equal to the quantity times 2100, and sets ingKm on order 1. I write the values into the SQL with 'g' and 17 digits so the stored double is exactly the one intended. Line rows apply only to the sheets that print amounts, Solo montos and Egreso con montos. For the others I iterate an empty std::span, so one loop builds every row. Every sheet gets a mileage row expecting "12.000,5 km".

The quantity cases cover the edges. A whole 1 should print as "1" with no trailing comma. 1,5 and 0,125 keep only their real decimals. 4,1235 uses all four decimals. 1.234,5678 checks grouping on a quantity, and its total is $ 2.592.592,38. 1/3 is stored with more decimals than the field shows and must print "0,3333" next to $ 700,00, as the grid shows it.

The pattern requires whitespace around the quantity, then "$ 2.100,00", then the total. That way "1" cannot match inside "1,5", and a longer decimal tail cannot slip through. I escape both strings before building the pattern. When the match fails, I print the whole extracted text, so the cause is visible without reopening the PDF.